The windows all reach shared state and services through `WindowOwner` and a catch-all `ProgramValues`. Picture descriptions in particular are reached indirectly through the owner. Each window should receive only the context and navigation it needs. Picture descriptions should be a service built once at startup and shared, so the windows are easier to reason about and test.

Right now `main` builds a `ProgramValues`, the album store, settings, dialogs, screen metrics, help and printer. It hands them all to `WindowOwner`, and windows such as `PictureInfoWindow`, `StartUpScreen` and `EditController` take a `WindowOwner&` and pull what they need from `m_owner.context().values`. I'm changing those windows to take an `AppContext&` plus a `Navigator&`. Shared run-time state moves into a `Session`, and description handling becomes a `Descriptions` object.

`Descriptions` needs the store and the dialogs, so in `main` I construct it after both of them and pass it as the last member of the context `WindowOwner` receives. The test harness fixture has to mirror this. It swaps `values` for `session` and adds `descriptions{store, dialogs}` declared after `store` and `dialogs`, so member initialisation order stays valid. The main thing to check in tests is that the startup window still appears and that picture-info edit and delete still reach the store through the shared `Descriptions`.